Every frame object takes its pixel memory for the drawing and shown copies as soon as its size is known, even if it is never drawn into or read. At the larger device scales that is a sizeable block, and tools that create a frame but never paint with it pay for it anyway. The memory should be taken only when something first draws, presents or reads the frame. Sizes, scaling and the pixels every reader sees must stay the same, including the opaque black of a frame never drawn.

Today `resize()` works out `width_` and `height_` from `kFrameWidth`, `kFrameHeight` and `scale_`, then fills both `drawing_` and `shown_` with `0xFF000000` at that count. It probably also sets up `bitmap_` on `drawing_`'s pixels. So the full cost is paid at construction and again on every `setScale`, whether or not a page is ever painted. `shownPixels()`, `pixel()` and `pngBytes()` read `shown_` directly and assume it is filled.

I will keep `resize()` for the cheap part only: it drops the canvas, graphics, bitmap and both vectors and computes the new size. A private `makePixels()` then builds both frames at that size in opaque black, plus the bitmap, only when `shown_` is empty. An empty `shown_` marks "not made yet", and `resize()` clearing it is what forces a rebuild at the new scale. `beginFrame()` and `present()` call it first. So do the readers, `shownPixels()` and, through it, `pixel()` and `pngBytes()`, so a frame never drawn still reads as black at the right size. Those readers are const, and I would rather not make them non-const and change every caller. So `drawing_`, `shown_` and `bitmap_` become mutable, which is honest because the visible contents do not change. If frames are ever read from more than one thread, this lazy filling in a const call needs a look.

Tests should check that a new frame's `pixel()` is `0xFF000000` and its PNG has the scaled size. After `setScale`, the first draw and first read should both use the new size. Present with no `beginFrame` should still work.